When a user runs a sync by hand against a mounted drive, the agent forgets that choice afterward. It has no record that this user, on this computer, wants that drive to take part in sync, and none of the item list they picked. So the agent cannot later sync the same drive on its own with the same list when the drive is plugged in again. A manual sync onto a real volume should be remembered under that volume's identity in the user's preferences. A sync into an ordinary folder should record nothing, since the agent never syncs folders by itself.

Today PMSyncCommand::run takes the category and item flags and writes them through a configuration batch for the target drive. It commits the batch and sets `configured`, and nothing more. The user's per-computer preferences, where the agent keeps its per-device sync choices under keys like "sync-device-list", are never touched. The drive-side configuration changes, but the agent has nothing telling it that this user opted the volume in locally. That is why a later automatic sync does not happen.

I'll add a small step that runs only when the batch committed and `configured` is true. It describes the target path with platform::VolumeDescriber. If there is no volume, or the described volume's path does not equal the drive path after QDir::cleanPath, the target is a plain folder (or something inside a volume), and I return without writing anything. Otherwise I derive the device key with PMVolumeEventRouter::volumeIdentity. That is probably the same identity the agent uses when a volume appears, so the recorded entry will match what the event router looks up. I pass false for its second argument, which still needs a look. Then, through PMLocalSyncChoice over PMUserDefaults, I record participation as true and store the sync list. The list comes from config.syncItemList() after the commit, so it holds what the drive actually ended up with, not the raw arguments. If the identity comes back empty, I skip rather than write under a blank key. I could build the identity myself, for example from folderIdentity. But reusing the router's function keeps a single definition of "which device is this".

Some edge cases. A failed commit must not record a choice. A missing describer, such as an unsupported platform, is not an error. The stored list should use the home-relative form ("~/Music") that the preferences already use; I expect syncItemList provides that, but I should confirm.

The test first syncs ~/Music into a plain folder and checks that the preferences plist has no device entries. Then, if an ext4 drive image can be made, it mounts one, reads its UUID with blkid, and syncs onto the mount point. It asserts that the entry under that UUID has local-participate-in-sync true and local-sync-list exactly ["~/Music"]. This assumes volumeIdentity yields the filesystem UUID for ext4.